Stored dates sometimes come out wrong in the document list and in generated file names. A timestamp saved as text is parsed through the machine's local time zone, so a value that falls in a daylight-saving gap or shifts across zones can show up as another time, another day, or as raw text. The list and the file names should show exactly the date and time that was written, whatever the time zone of the machine.

Today `documentDate` first tries `QVariant::toDateTime`, then `QDateTime::fromString` with ISO with milliseconds, plain ISO, and finally "yyyy-MM-dd HH:mm:ss". `fileDatePart` uses `Qt::ISODate` directly. Each of these whole-text parses yields a local-time `QDateTime`. When the stored wall-clock time falls in a local DST gap, the result is invalid or moved, so the list falls back to raw text or shows a shifted hour, and the file name can pick up the wrong day or fall back to the raw text. `dateTimeFromSql` already avoids this by reading date and time apart and building a UTC value, and its comment says why.

Rather than copy that trick once more, I want one shared reader in storage. I'm adding `storage::isoDateTime` in a new `stored_date_time.h`, which also holds `dateTimeInForm` so `dateTimeFromSql` can reuse it. `documentDate` keeps a value whose meta type is already `QDateTime` as it is, and otherwise reads the text through `isoDateTime`. I drop the loose `toDateTime` path on strings because that is the local-time parse again. `fileDatePart` switches to the same reader. The certificate date helper and several DDD tests that parse ISO fact times move over too, so the tests stop depending on the zone they run in. The ad-hoc TZ/tzset switching in one test goes through the test time-zone helpers.

Edge cases: empty text still returns empty, non-date text still comes back unchanged, and the choice between time and date-only output still depends on whether the text contains a colon. Tests should run under a zone with a DST gap and pin that a stored time inside that gap renders exactly, both in the list and in the file name.